The condition list window only knows the university program's behaviour. Its columns, rows, delete questions and writes, clearing of the decomposition, lesson menu and decomposition step are all fixed in the window. The school program needs the same window with different behaviour. Its condition click must list lessons even before decomposition. F2 must not always add a condition. Deleting the fixed lessons must keep their "预排课" row in the list. Copying the whole window for the school program would mean two copies to keep in step. Existing university callers must keep working unchanged.

Right now frmcondition calls the university helpers directly everywhere. The constructor sizes lv1 and lv2 from conditionHeaders(), conditionDivisors(), lessonHeaders() and lessonDivisors(). initcona fills lv1 from conditionRows(m_st). A click on lv1 returns early when m_st.curzt is 0 and otherwise lists lessonRowsOf for the item's key. Deleting a condition asks deleteConditionQuestion(curzt), writes through deleteCondition(m_st, keyId(key)) and deletes the item once the write succeeds. The split menu entry calls engine::splitcona(m_st, 0, progress). The lesson menu's delete asks deleteLessonQuestion based on whether the key starts with 'T'. Clearing, listing all lessons and enabling the lesson menu go through clearDecomposition, allLessonRows and lessonMenu. F2 in the event filter always maps to mcon_Click(0). The window's structure fits the school program, but all of these choices are baked in.

I could subclass the window and make these calls virtual. That would spread the program difference over a class hierarchy for a handful of decisions, and the school program would need its own QObject subclass. I could also copy the window. Instead I'm describing what differs as a plain value: header and divisor lists, std::function members for rows, questions, writes, clearing, the lesson menu and the split, plus three flags. The flags are lessonsBeforeSplit, f2Adds and fixedRowStays. The window is then written once. The constructor takes the variant with a default of universityConditionList(), so every existing caller keeps the university behaviour without edits. I store it as a const copy in m_variant, so the window doesn't depend on the lifetime of whatever was passed in.

A few call shapes have to widen. The delete question now receives the row key as well as curzt, because the school program may word the fixed-lessons row differently. That means the current item has to be fetched before asking. deleteCondition takes the raw key rather than keyId(key), because a key like "P" may not map to a condition id. The university variant can do the keyId conversion itself. The lesson delete question also takes the key instead of a precomputed bool. deleteLesson in the lesson menu still goes through keyId as before. The split becomes a function of state and progress, so the window no longer needs the splitcona header. The university variant probably passes 0 the way the window does today.

For the edge cases, a click with curzt 0 still returns unless lessonsBeforeSplit is set. When fixedRowStays is true and the deleted row's key is "P", the item stays in lv1 after a successful write, but lv2 is still cleared. When f2Adds is false, F2 falls through to the final else and the filter returns false, so the key isn't consumed.

Beyond this file, I need a header declaring the variant and universityConditionList(). I need its implementation wrapping the existing university helpers. The class declaration needs the include, the extra constructor parameter and the m_variant member. A school variant will come where the school program builds this window.

Tests should pin down that a default-constructed window behaves as before: same columns, no lesson listing at curzt 0, F2 adds, a deleted condition row disappears. With a test variant, they should check that a click at curzt 0 lists lessons when lessonsBeforeSplit is set. They should check that the "P" row survives deletion with fixedRowStays. They should check that F2 is not handled when f2Adds is false. Finally, the split, clear and delete entries should reach the variant's functions with the expected key.